Widgets bound to a parameter, such as button groups, combo boxes, knobs and buttons, keep a raw pointer to the GUI interface. A widget in a panel torn down after the editor then calls into a destroyed interface while unregistering. Destruction order must not matter.

Today each widget stores the MVGuiInterface pointer and talks to it directly. For example, MVButtonGroup registers with addParameterListener in its constructor and calls removeParameterListener in its destructor, guarded only by a null check and an index check. Nothing tells the widget that the interface has gone, so a widget that outlives the editor calls into freed memory. I could demand that every editor destroy its panels first. That is fragile, though, and panels torn down after the editor are exactly the case that breaks. Instead I make the interface weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE. The binding each widget holds, MVParameterBinding, can then check whether the interface is still alive before it unregisters or calls into it.

The weak-reference master does not copy the way ordinary members do. To keep interface implementations copyable, I write the copy constructor and copy assignment by hand so they copy nothing. A copy starts fresh, and widgets watching the original go on watching the original. Each widget header that registers a listener then gains a binding member, and its constructor and destructor switch to bind and unbind. One edge case needs checking: the master lives in the base class, so it is probably still reachable while a derived interface's destructor is running. Tests should pin down three things: destroying the interface before a bound widget causes no call into it, unbinding afterwards is harmless, and a copied interface does not take over the original's listeners.